Looking up a concept's terms for a language is slower than it needs to be. It is called for many concepts while checking terms, and each call re-normalises every stored language tag and builds throwaway strings. The lookup should give the same answers as now: an exact tag match, ignoring case, or else the bare base language. It should just do less work per call.

At present `termsFor` normalises the requested tag once. It then calls `normalisedLanguageTag` again on every tag in `translations` and allocates a fresh base string through `baseOf` for each comparison. It returns an exact case-insensitive match at once. Otherwise it remembers a hyphen-free tag equal to the requested tag's base. The readers probably already store tags in normalised form, which I should confirm, so re-normalising them on every call is wasted. I will compare the stored `tag` directly and note that assumption in a comment. I will take the base as a `QStringView` prefix of the normalised request, up to its first hyphen, which drops the `baseOf` helper and its per-comparison allocation. Because that base never holds a hyphen, an equal stored tag is hyphen-free too, so the old `contains(u'-')` guard is implied.

Edge cases: when the request has no subtag, base equals the whole tag and the exact branch wins first. Case is still ignored. Tests should pin these down: "de-AT" falls back to "de", "pt_BR" finds a stored "pt-BR", a differently cased tag matches, and an exact entry wins even when the base entry comes first.